The native layer still goes through the ANSI Win32 calls, so registry paths, value names and service command lines that hold characters outside the system code page get mangled. The project should move to the wide-character API. The log file should be opened the same way, so that no ANSI file call remains.

Today appendLogLine opens the log with CreateFileA on a narrow name, "zavlog.txt". It serialises writers on a one-byte lock placed far beyond the end of the file. The rest of the project is moving to the W entry points: registry calls, the key path held in KeyAddress, createKey, the service-name parsing, and the converted Java strings, which become wchar_t. The log opener should follow, so that the code has one convention and no leftover A call. The name is plain ASCII, so this fixes no bug here. It only keeps the code consistent.

The change is small. The constant becomes a wide literal and CreateFileW takes it, with the same sharing, OPEN_ALWAYS and attributes as before. The line content itself stays as narrow bytes, ending in "\r\n", so readers of the log see the same output. A test should check that lines still append correctly, and still serialise, when several writers log at once.